The tiffcp-based oracle tests in the TIFF strip suite misbehave when the tool is missing or fails. They run tiffcp through a raw shell call with stderr discarded. A missing tiffcp shows up only as an empty strip and an assertion failure, not as a clear "oracle unavailable" outcome. The scratch files are named by process id in the system temp directory and are removed only at the end of the helper. I want these tests to report clearly when tiffcp is absent, to handle tool failures the way the other oracle tests do, and to clean up reliably after themselves.

Today TiffcpStrip builds two paths with its own OracleTemp helper, which puts files named "vantrel-oracle-" plus the pid plus the name into temp_directory_path. It writes the picture with libtiff and shells out to tiffcp via std::system with "2>/dev/null" appended. At the very end it deletes both files with std::filesystem::remove. The helper is local to this header and duplicates what the shared oracle support probably already offers. Running the tool through a bare std::system also hides its diagnostics. The files share one fixed naming scheme per process, and cleanup happens only because the function falls through to those two remove calls.

I'll use the shared support headers instead. A TempFolder owns the scratch directory, and plain and copied become paths under it, so cleanup moves into its destructor and the explicit remove calls go away. That also drops the need for unistd.h, cstdlib and filesystem here, although I should confirm TempFolder's operator/ returns something with c_str() and string(). The tiffcp invocation goes through RunTool, so I drop the stderr redirect and let RunTool decide how output and failure are handled. I'm assuming it returns true on success, which I still need to confirm. The "no options means read the written file directly" path stays as it is, and so does the empty-strip result when a tool fails.

Each test that calls TiffcpStrip with options needs a VANTREL_REQUIRE_ORACLE(testing::HasTool("tiffcp"), "tiffcp") guard. That covers DecodersGiveBackThePicturesLibtiffCoded, GivesLibtiffsRowsInBitmapOrder, RefusesStripsThatDoNotMatchTheImage and ATruncatedStripDecodesAsFarAsItGoes. A missing tool then shows up as an unavailable oracle instead of failing on ASSERT_FALSE(strip.packed.empty()). It's worth checking that no test without a guard reaches the tiffcp branch. What the tests should pin down doesn't change: with tiffcp present, the decoders still match libtiff's own decoding.